The picture store decodes work ahead of time on a background thread in two places: window designs by name and resource pictures by number. Each has its own copy of the same bookkeeping, the pending list, the future, the "is it among them" check and the hand-over into the map, written out twice with small drift between the copies. I want one shared piece of logic for both, with identical behaviour for callers. Then a later fix to prefetching lands once and the two paths cannot quietly diverge.

Today `PictureStore` keeps `prefetching_`/`prefetched_` for designs and `prefetchingPictures_`/`prefetchedPictures_` for numbered pictures. `Prefetch` and `PrefetchPictures` each refuse to start while their future is valid, remember the keys, and launch `std::async` with a lambda that decodes them in order. `Design` and `ResourcePicture` each check the future is valid and the requested key is in the remembered list, call `get()`, emplace every image under its key and clear the list. The only real difference is the key type, `std::string` against `int`, and the decoder, `DecodeDesign` against `DecodePicture`. The picture copy also reserves its vector and the design copy does not.

I'll write a small private template over the key type that holds the keys and the future, with a started query, a start that takes the keys and the decoder, and a take-over that moves everything into a given map when the key is among them. Passing the map in keeps the helper free of the store's state, so the thread still never touches the store's own maps. The dedupe, the skipping of already decoded numbers and the `decodes_` count stay in `PrefetchPictures`, because only pictures need them. `Design` keeps taking over whenever asked, and `ResourcePicture` only on a miss, as now. `emplace` never overwrites what is already in the map. After `get()` the future is invalid, so a later prefetch can start again, as before.

A test should check that a prefetched design or picture is returned, and that asking for a key not in the pending list neither waits nor moves anything in. It should also check that a second prefetch while one is pending is ignored, that prefetching becomes possible again once the pictures are taken over, and that `decodes_` rises only by the numbers not yet decoded.